The test media file server records each request but not how much of the answer's body actually went out. Because of that, the HTTP seek test can't tell whether the seek target was already downloaded. When it was, the test wrongly demands a fresh range request. The server should report body bytes sent per request, and that count should keep growing while the answer streams.

Today MediaFileServer::readRequest builds a Transfer holding the shared file data and the next and end offsets. pump then writes the body in chunks, advancing next until it reaches end. The request record only keeps headers, rangeStart and the status, so once a transfer is under way nobody outside can see its progress. The test needs that progress: GStreamer sometimes downloads far past the seek target before seeking, and then the seek makes no range request of its own.

Copying a final count into the request record at the end isn't enough, because the test reads it mid-transfer. So I'll give the request a shared counter and have the Transfer hold the same pointer. pump adds each chunk's count as it writes. Requests answered without a body keep zero. The test can then check whether the body bytes already sent for any earlier request covered the target offset, and skip the range-after-seek check only in that case.